A backup upload over several connections currently sends an "MDTM <path>" query to the server for each file, even when the server lists directories with MLSD, which already gives each file's modification time to the second. That costs one extra round trip per file for nothing. The upload should trust MLSD times and ask for a file's time only when the listing does not give it that precisely, as with LIST on vsftpd. This applies to a single connection and to the parallel pool alike.

The parallel upload test runs the same site tree through one connection and through four, against pyftpdlib (safe and direct uploads) and vsftpd (safe uploads). It already compares what ends up on the server and counts the USER logins the pool makes. It does not check how the client learns the remote files' times. Today the client probably queries MDTM for each file it compares, whatever the listing format. MLSD's modify fact already holds the time to the second, so the query only matters when the directory came from LIST, whose times are coarser.

The fix is in the upload logic: a remote entry parsed from MLSD should count as having an exact time, and only entries without one should trigger a time query. In the test I add a per-row expectation: pyftpdlib serves MLSD, so it should see no time queries; vsftpd uses LIST, so it should see one per replaced file, matching tree.replaced.size(). The tricky edge case is that vsftpd sets a file's time with "MDTM <14-digit time> <path>", which a plain "MDTM" prefix match would also catch. I filter the logged commands with a regular expression that matches MDTM only when it is not followed by a 14-digit timestamp and a space, so only queries are counted.

I run the check over both the single-connection and the four-connection command logs, because the pool must not reintroduce the queries, and the counts must agree with the single path. A failure should say which server row is wrong.